The return-book dialog lists a reader's borrowed books but gives no sign of when each one is due. It also offers no way to extend a loan, so the only action a reader can take there is returning the book. Readers should see each loan's due date beside the book in that list. They should also be able to pick a borrowed book and renew it from the same dialog, with a confirmation that states the new due date or an explanation if the server refuses. This spares them a trip to the desk just to keep a book longer.

Right now the dialog connects cancel and return buttons, opens a list channel, and fills `ui.bookList` row by row in `getInfo` until `listChannel.atEnd()`, at which point it only logs "Receive End". The borrowed-book rows carry the loan number in column 5, but there is nothing about due dates, and there is no handler for the `renewButton` in the form. So there are two gaps: missing data in the tree and a missing action.

For the due dates I could widen the borrowed-book reply itself, but that would ripple through every consumer of `Reply::BorrowedBookRowSize`. Instead I'll fire a second request once the list is complete: in the `atEnd` branch, start a `dueDates` `RequestExchange` with `UserLoansQuery{user.id}`. When it finishes, `showDueDates` parses each frame with `Reply::rowOf(frame, Reply::UserLoanRowSize)` and skips malformed ones. It builds a `UserLoanRecord` and matches `loan.loan.number` against column 5 of each top-level item. The date goes into the column just past the borrowed-book fields, index `BorrowedBookRowSize`, via a shared `DueDate::show` helper, which probably also handles formatting or overdue highlighting. Starting only after the list ends means the items exist when the dates arrive. Matching by loan number rather than row index tolerates ordering differences and loans missing from either side. The header probably needs a matching column added.

Renewal uses a separate `renewal` exchange so it never collides with the due-date fetch. `renewBook` does nothing if no item is selected or `renewal.isBusy()`, which guards against double clicks. It records the item in a `RowHandle` rather than a raw pointer. A return, or a reload while the request is in flight, could delete the item, and `renewItem.item()` would then yield null instead of dangling. On `renewed` I read the first frame. If it is `Reply::RenewBookSuccessfully`, the second field is the new due date: I update the cell if the row still exists and show an information box with that date. A non-empty refusal frame goes through `RequestExchange::refusalText`. An empty reply shows nothing, and the handle is reset in every case.

The header needs the new slots, the two exchanges and the `RowHandle` member, and the `.ui` file needs `renewButton` and the extra column. Tests should check that due dates land only on rows whose loan number matches and that short frames are ignored. They should also check that a renewal after the row is removed does not crash, that a second press while busy sends nothing, and that a refusal frame produces a warning without changing the date.